Some lines in the render CLI test and in the float compositing helpers are wrapped differently from how the project's formatter would lay them out. A formatting check or re-run of the formatter would flag them. They should be reformatted to match, with no change in behaviour.

In the EXR compositing test inside the RenderCli suite, the `expected` value is a ternary. It picks `host::CompositeAlphaFloat` for channel 3 and `host::CompositeChannelFloat` for the other channels, all with `PF_Xfer_SCREEN`, a destination of 0.0f and opacity 254. It is currently split so the condition sits alone and both branches hang on deeply indented lines. In the helper source, the `CompositeAlphaFloat` signature is broken across two lines, although it fits on one within the column limit the formatter seems to use. Both spots look like output of an older or different formatter setup, so the probable cause is a changed configuration, such as the column limit.

I only re-wrap. The ternary keeps `c == 3 ?` on the first line and aligns the `:` branch under the `?`, and the signature goes onto one line. The calls, arguments, tolerance and loop bounds stay the same, so the test's assertions and the function's behaviour are untouched. No new test is needed. The existing test should still pass unchanged.